The design window keeps the model under design and the editor's own settings in loose frame members: a base folder string, a dirty flag and an official-mode flag. It also reads values such as the damage track straight from its controls. This makes the design rules impossible to check without a live window, and lets the controls and the model drift apart. The initial catalogue filter is part of the problem: it uses the slider, ignores any chassis size bonus, and always lists special abilities for affiliation 0. The model and editor state should live in plain objects that the window only reflects, and the initial filter should follow that model.

Today the constructor stores `wxGetCwd()` in `baseFolder`. Each loader builds its path from that member, and `DeleteTempPDFs` uses it too. When loading fails, `SetModelDirty(false)` clears a `modelDirty` member so that `Close(false)` does not stop to ask about unsaved changes. `SetUpCatalogueGrids` reads `damageTrackSlider->GetValue()` and passes it unchanged as the weapon size limit. It also hard-codes `0` as the affiliation for the special-ability filter.

I am moving that state into two objects the frame owns. `model` is the edited model, and it carries its own dirty flag, damage track and affiliation. `editorState` holds the base folder, official mode and the chassis size bonus. The frame keeps thin accessors, `GetModel`, `GetEditorState`, `GetBaseFolder` and `IsOfficialMode`, so other code can still ask. `GetBaseFolder` now returns a copy rather than a reference to a member. I could have kept the members and just put getters on them, but then the rules would still run through the frame. The header is also gaining `Apply...`, `RefreshCatalogues` and similar bodies that compute through plain rule classes, and those need the state outside the window.

Both early exits in the constructor still have to clear the dirty flag before `Close(false)`; that now goes through `model.SetDirty(false)`. The initial weapon filter should use the same size limit the later refreshes will use, which is the model's damage track plus the chassis size bonus. Otherwise the first listing disagrees with the listing after the first edit. For the same reason the special-ability filter takes the model's affiliation instead of `0`. I still need to check that the editor state starts with no bonus and that the model's starting damage track matches the slider's initial position. Every other caller of the removed `IsModelDirty` and `SetModelDirty` needs a look as well.

Tests should check three things. The data paths resolve below the working folder. A failed load closes without a prompt. And the initial weapon filter equals the model's damage track plus the bonus, and the special-ability filter uses the model's affiliation and damage track.